Converting a surface row to a bitmap still handles one pixel at a time, even across long stretches of a single colour such as a flat fill, a tint laid over the game, or a card that is fading. Those stretches are common and can cover the whole window, and converting them is redone every frame while something fades. Rows that are mostly one colour should convert noticeably faster. The output must stay byte-for-byte the same as today for every pixel, wherever a run of one colour begins or ends, whatever the row width, and when only part of a row is converted.

Today `divideRow` reads each pixel as a 32-bit word and compares it with the last word it saw. Only when the word changes does it look up the three unpremultiplied channels through the `unpremultiply()` table and rebuild a 4-byte `lastPixel`. Either way it then copies those four bytes out for that one pixel. So the division is already done only once per run. What remains is a load, a compare and a 4-byte store for every pixel, and on a window-sized flat area that per-pixel loop is most of the work.

I want to take a run four pixels at a time. I'll keep `lastPixel` as a 32-bit word instead of a byte array, and build two 64-bit values, each holding two copies of `lastArgb` and of `lastPixel`. A fast loop then loads 16 bytes of the row as two 64-bit words. If both equal the doubled `lastArgb`, it writes the doubled `lastPixel` twice. Since each 64-bit value is the same 32-bit word twice, it has the same bytes in memory whatever the byte order, so the comparison and the store both match what the per-pixel code would do. When a group doesn't match, or fewer than four pixels remain, I fall back to the existing per-pixel step for at most four pixels. That bound is `std::min(count, x + 4)`. Then I go round again, so a new run can return to the fast path soon after it starts. I'd rather do this in portable code than write intrinsics. The blend in the blur code goes the other way, adding `target_clones` so the compiler can widen its loop. That helps a loop of arithmetic, but it does nothing for a loop that bails out early on a compare.

The edge cases are where things go wrong. A run may start or end at any position within a group of four. The count may not be a multiple of four. The first group is compared against the starting `lastArgb` of 0, so a transparent start is taken four at a time immediately, and its output must still be the zeros it was before. Rows made of short runs cost one extra 16-byte compare every four pixels, which I accept.

The test should build wide rows of runs with many different lengths, shifted by several phases so that breaks fall at every place within a group. The width should be 61, an odd number. The colours should include 0, an opaque one, and two that differ only in the last channel, so that a wrong word compare shows up. It should check every pixel against its own expected colour, both for the whole surface and for a rectangle starting at column 3.